Several places, among them the report command, the address table pack and the address archive, each carry their own hand-written "run this, then always run that, and rethrow the first failure" code. The copies can drift apart and are hard to read. All of them should share one tested form, and each should keep its current behaviour.

Today ReportCommand::run calls produce on the entries inside a try block and keeps any exception in a std::exception_ptr. It then calls returnToSavedEntry in a second try block, keeping that exception only if none came before, and rethrows at the end. packAddressTable and archiveAddressTable repeat the same form around a close, setExclusive(false), open, with disableControls and enableControls at the ends. I want a shared helper for the report, data::runThenAlways, which takes the work and the cleanup as callables. It must keep the same rules: the cleanup always runs, the first exception wins, and a cleanup failure is rethrown only when the work succeeded.

A test should pin down four cases. Work that throws still gets the cleanup, and the work's exception is the one rethrown. A cleanup that throws after good work surfaces. When both throw, only the work's exception comes out. When neither throws, nothing is thrown. The table helper, reopenSharedAfter, probably builds on the same helper, and its control toggling needs a look.